The rectangle and record structs in the raster code (DibRect, ClipRect, PenPixel, LogPalette, PaletteEntry, segments and so on) use lowercase field names. Other members in the project, such as Brush.Color and Pen.Color, are capitalized. These fields should be capitalized too, so that the naming is consistent everywhere and every user compiles against the same names.

Today DibRect and ClipRect expose left, top, right and bottom. The pen pixel uses value32, value16, value8, blue, green and red, and the palette types use count, entries, version and flags. Canvas properties like Brush.Color, and methods like Width() and Raster(), are already capitalized, so these plain records stand out. I'll rename the fields to Left, Top, Right, Bottom, Value32, Count, Entries, X1 and so on. Since these are public struct members with no accessors, the rename is purely textual, and every use has to move at the same moment or the build breaks. That includes DibRaster::FillRect, DrawSegment, DrawLine2 and DrawLine3, and the local Direction helper.

In this fill test, only the two checks on the caller's rectangle refer to fields. They become rect.Left and rect.Bottom, and the expected values of -5 and 100 stay as they are. Local variables such as left and top inside FillRect keep their lowercase names. A successful compile plus the unchanged assertions is the test that nothing changed behaviour. I still need to search the project for any remaining lowercase field uses.